Index maintenance costs too much when many neighbouring keys change one after another. Bulk appends of ascending keys are an example, as are inserts into a table that reuses deleted record slots, where one status key goes out and another goes in. Today every insert and delete in the B-tree searches each node and the leaf from scratch, even when the previous change landed right next door. The wanted outcome is that runs of nearby changes find their place cheaply. The resulting tree must stay identical, page for page, to the tree built without the speed-up. The key-change case should also avoid a second full descent when possible.

Right now a TBTree is built with just a store and a key order. Descend picks each node's entry with page->LastNotGreater(key, order_), and Insert does the same in the leaf. Delete runs a separate descent, removes the entry and then rebalances. The cursor calls InsertKey and DeleteKey with a fresh tree every time, so nothing carries over from one change to the next. When record keys arrive in ascending order, or a status key is swapped for a neighbouring one, every level does a full search. Whatever information the last change had about where it went is thrown away.

My plan is a small value the caller keeps, THint, holding a depth and the entry position taken at each level. The tree holds it through a pointer given to a new constructor, and the old constructor leaves it null. A private LastNotGreater(page, key, level) passes that level's guess to a page search that starts near the guess. Levels past the hint's Depth, or any call with no hint, use the plain search. After a change, NoteHint copies the path's positions into the hint, capped at kLevels (8), which is deep enough in practice. The key property is that a hint can only speed things up, never change the answer. The near search has to return exactly what LastNotGreater returns, whatever the tree did in between. A stale or out-of-range guess, or a page with zero or one entry, must still give the same result. That way the tree needs no invalidation logic.

For the key swap I also want Replace(oldKey, expected, newKey, recordNumber, insertHint). It splits Delete into RemoveEntry, which takes the entry out and leaves the path, followed by Rebalance. Replace reuses that path for the insert only if BalancedAsItIs(leaf) says the rebalance would change nothing. Each node's chosen entry must also still route the new key there: the entry's key is not above newKey, or it is the first entry, and the next entry's key is above newKey, or it is the last entry. Otherwise it rebalances and descends as usual. The old and new keys may sit far apart, so the insert uses its own hint. I swap hint_ for insertHint while inserting and restore it with a scope guard so no exit path leaves the tree pointing at the wrong hint.

Other places need updates too. The cursor's InsertKey and DeleteKey take an optional hint. The insert path keeps hints per index slot plus a pair for the status index. Since THint gets a std::array member, Pos, the header also needs <array>. Delete itself must behave exactly as before; it is just RemoveEntry plus Rebalance.

Tests should cover two things. First, for page sizes from empty to a few hundred entries, every key (on an entry, between entries, below the first, above the last) and every guess including out-of-range ones, the near search must equal the full search. Second, hinted trees (separate insert and delete hints, and one hint shared by both) must end page-for-page identical to an unhinted tree. That should hold across plain and packed compression, unique and non-unique indexes, ascending and descending runs, unique refusals, splits, merges, random keys and Replace.